Evaluations that run in quick succession pay a fixed overhead in the watchdog. Arming it for each run always wakes its thread. When memory is watched, that thread also reads the process's memory figures at the very start of every run, even though most runs finish long before a memory check could matter. In a burst of short evaluations, this thread switch and these file reads become a noticeable share of each evaluation's cost. Arming should be nearly free for short runs. Long runs must still be stopped on timeout or excessive memory growth.

Right now `arm` sets up the new run under the mutex and then always calls `m_wake.notify_all()`. In `loop()`, as soon as the thread sees an armed run with `m_memoryGrowth > 0` and `m_memoryCeiling == 0`, it drops the lock and reads the available and resident memory to set the ceiling. Only after that does it sleep until the earlier of the deadline and `now + kMemoryPoll`. So every run costs one wakeup, and every memory-watched run also costs file reads, even when the run ends within microseconds.

I want to defer both costs. For the reads, the loop should first sleep until the run's first look, which is `min(m_deadline, now + kMemoryPoll)` or just the deadline when memory isn't watched. It should take the memory baseline only if the same run is still armed after that sleep. To know it is the same run, I capture `m_run` before waiting and compare afterwards. The deadline check must come first, so a run that has already timed out is reported without reading memory. The cost is that whatever a run allocates in its first interval is not counted, and I'll say so in the comment. For the wakeups, I record when the thread will next wake on its own in a new member, `m_wakeAt`. It is set to max() while the thread waits for a run, so arming from idle still notifies. In `arm` I compute the new run's first look the same way, and I skip the notify when `m_wakeAt` is at or before it. The thread will then wake early enough, see that `run != m_run`, and recompute its wake time for the new run. Both `arm` and the loop update these fields under `m_mutex`.

I considered reading memory cheaply on every arm, or keeping a per-run condition variable. Neither removes the switch itself. Comparing wake times is the smallest change. There is one edge case: `m_wakeAt` starts at min(), so the very first arm returns without notifying. That is fine, because the freshly started thread checks `m_armed` under the lock before it ever waits. Spurious wakeups in the same run go on to the deadline and memory checks instead of just looping back to recompute.

The header needs the new field. Other latency work on the worker process and helper framing goes along with this but is independent. Tests should pin down several things. A run with a deadline shorter than `kMemoryPoll` still times out. A run that grows memory past the ceiling after the first interval is still stopped. Re-arming after idle wakes the thread promptly. A burst of short runs produces correct Finished outcomes, and ideally no memory reads.